The editor fuzz run does not cover several kinds of file that users keep. It has no plain ASCII that looks like HZ or ISO-2022 shifts (tildes, braces, escape sequences). It has no Shift_JIS files that use the NEC or IBM forms of characters with more than one byte form. It never presses Return. It also expects a save after typing to re-encode the whole text. The editor should convert only the edited span and keep every other byte as it was read. The fuzz run should check exactly that across these cases.

Today the fuzz files are built from fragments in several scripts, with every kind of line break. Each file is written as encoded(file.text, encoding) plus an optional undecodable tail. The typing test then asserts that the saved file equals encoded(typedText, used) + tail, so it assumes the whole text is re-encoded on save. That assumption no longer holds. TextView now puts the file's own line break into typed and pasted text, and a save is meant to keep the bytes as read outside what changed. The file-fidelity test has already moved to that rule: it expects the bytes before and after an inserted X to be left alone, and the test that wanted the converter's form of Shift_JIS duplicates after an edit is gone. The fuzz run still checks the old rule and has to follow.

I add fragments that stress detection and round-tripping. "~{ab~}", "~~" and "*~" are ASCII that an HZ reader could take for shifts, and "\x1B[31m" looks like an ISO-2022 escape. U+2252, U+7E8A and U+FFE2 are characters with several Shift_JIS forms. An escape is not something a key or input method types, so any such piece chosen for typing becomes "x", just as the no-break space and tab already do. For Shift_JIS files the bytes get NEC or IBM forms in place of the converter's own. I do this at random, one character at a time. To find each character I read the lead byte: 0x81–0x9F and 0xE0–0xFC start two-byte characters, and everything else stays a single byte, which keeps half-width katakana whole. To keep the byte forms reproducible, the file stores its seed. The byte forms come from a second generator seeded from that seed XOR a constant, so they never disturb the stream that builds the text.

Return becomes a third way to type, next to keys and input-method commits. Its expected text is the file's first line break, found by ui::TextView::firstLineBreak on the original text. That matches what the editor now writes for a typed Return. If the file has no break, it falls back to "\n".

The typing test compares against a reconstruction. I find the common prefix and suffix of the original and typed text. The prefix backs off one unit if it ends on a high surrogate, and the suffix backs off if it starts on a low surrogate, so a pair is never split. The suffix is also bounded so it cannot overlap the prefix. The expected file is the read bytes for the prefix, then the typed middle encoded in the used encoding, then the read bytes for the suffix, then the tail. I slice the read bytes by the encoded lengths of the prefix and suffix. That works for Shift_JIS duplicates because every alternative form is also two bytes. For the stateful encodings I still need to check that an encoded prefix or suffix has the same length as those bytes in the file. HZ only shifts around Chinese, so a prefix that ends inside Chinese would gain a "~}" the file does not have there. Where the used encoding differs from the generated one, the same concern applies.

The save-without-change and undo tests now compare against the file with its duplicate forms. So they pin down that an unedited file, and an edit that is fully undone, give back exactly those bytes rather than the converter's forms. The typing test's name should say that every other byte is kept.

What the tests pin down: untouched bytes survive an edit exactly. A typed Return writes the file's own break. An input-method commit is still one snapshot. ASCII with HZ-looking marks and Shift_JIS duplicates round-trip. Detecting such ASCII quickly is a benchmark question, not one for this file.